The SCL file check today only reports which FCDAs of an IED's data sets the import leaves out. It does not say why, so users cannot tell whether the problem is a missing logical device, a mistyped data object, an array element or something else. Data set members are also still found by loose look-ups: any instance of a node class, names searched at any depth, no dotted paths. The check should resolve each FCDA exactly as it is written and give the reason for every failure. It should also flag FCDAs whose daName points to an attribute of another functional constraint.

Right now Decode_IED_Element fills a plain vector of xml nodes with the FCDAs for which no member was added. The checker sorts that vector by offset and prints a reference for each one, but it never says what went wrong. The resolver behind it follows the model's Find_ rules: it takes the first logical node of the class whatever prefix or lnInst is given, searches names depth first, and finds nothing for dotted names. The result is that lnInst 2 reads MMXU1 and a path like PhV.phsA.cVal.mag.f only works by accident. I want each FCDA to resolve to exactly what it names. The logical device comes from ldInst, and the node from prefix, lnClass and lnInst together. doName is a path of data object and sub data objects, and daName is a path of attribute and sub attributes, with only direct children at each step. Without a daName, the member is the first leaf with the FCDA's fc.

Every failure should carry its reason, so I am replacing the node vector with a small finding record. It holds the fcda node, an FCDA_Problem, a name and a where. The problems cover each step that can fail, plus array elements, missing required attributes, and a data set node without an lnType. FC_Mismatch is different from the others: the member still resolves, so Unresolved() excludes it. I considered attaching reason text to the node list instead, but a typed enum lets tests assert each reason directly.

Configurations saved before this change read members through the old look-ups. So the old resolver stays on as an earlier resolver, and the data set keeps its earlier members and earlier reference. The checker has to take findings and use a stable sort, since one FCDA can now give several entries. Tests should pin down the exact-match results, that a node without prefix or lnInst finds nothing, the earlier members with their places, and each problem kind.